Thumbnail decoding that is started without an explicit pool runs on Qt's global thread pool. Qt's window-thread painting also hands parts of large fills and scalings to that pool and waits for them, so busy decodes can stall the window's painting. Decodes should stay off Qt's global pool.

Today the ThumbnailDecodeQueue constructor falls back to QThreadPool::globalInstance() when no pool is passed. Qt's painting on the window thread splits large fills or scalings into parts, hands them to that same global pool and waits for them to finish. A pool full of long decodes therefore delays the paint until a thread frees up. A caller could pass a pool of its own, but the default is what most callers use, so the fix belongs in the default. I'll give the queues one shared pool of their own, a Q_GLOBAL_STATIC QThreadPool in an anonymous namespace, and use it when pool is null. Explicitly given pools stay as they are.

The default helper count is based on the pool's thread count, which on a fresh QThreadPool should probably match the global one's. That still needs a check. The header comment has to say that decodes never run on Qt's global pool. A test should build a queue without a pool, take every picture, and check that every path decoded and that no decode ran on a thread QThreadPool::globalInstance() contains.